The recorder can only capture from a real sound card. That makes it hard to test or demonstrate without audio hardware, and hard to reproduce a recording exactly. Users want to start mivo with `--input-file WAV` so that it records from a WAV file played at real-time pace as if it were the input device. A missing or empty file name should be reported as a command-line error.

Today ParseCommandLine knows `--config` and `--command`. Anything else, a stray argument, a missing value, or an empty `--config=` value fails with a message. Any new option has to follow the same pattern: accept both the separate-argument form and the `=` form through the `value` helper, and fail when the value is missing or empty, as `--config` does. I'm adding an `inputFile` field to CommandLine and a matching clause with its own "needs a WAV file" message. The usage line and options list need the new option too. The program then passes the path to the system wave input it creates once at startup. That creation and the playback behaviour belong elsewhere; here I only care about parsing.

The test should pin down several cases. A path containing a space survives intact in the separate-argument form. The `=` form works. The option combines with `--config` and the action stays Run. The usage text mentions "--input-file WAV". Both a bare `--input-file` and an empty `--input-file=` land in the existing error loop, which requires Action::Error and a non-empty message. I'm also reformatting that loop's list one entry per line so it stays readable.